When a backup runs out of disk or quota space, the user gets a generic failure instead of being told the backup was cancelled because the disk is full. A partial file may also be left behind if creating the empty copy fails. Disk-full should be reported clearly, and no partial copy should remain.

Today TakeBackup first removes any leftover partial copy, then calls ops.createEmpty(partial) through VELTRANO_TRY, then runs VACUUM INTO. Only the VACUUM step goes through the `fail` lambda, which removes the partial file and returns the error unchanged. So if createEmpty fails, nothing removes whatever it may have left, and whichever step fails with ENOSPC, EDQUOT or the engine's disk-full code, the user gets the raw error, not a message saying the disk is full.

I will move the lambda above the createEmpty call and send that failure through it as well. Inside the lambda, when IsDiskFull(e.number) holds, I return Error with the same number and kBackupCancelledDiskFull. Doing it in the lambda covers every step that uses it, so I don't have to check at each call site. kBackupCancelledDiskFull and IsDiskFull have to exist and be declared where this file can see them. Tests should check that ENOSPC from createEmpty and a disk-full error from the engine during VACUUM both give that message and leave no partial file, and that other errors still pass through unchanged.